Removing items from a data layout, whether files, folders or the disc itself, makes the whole layout get counted again before the totals show. Renaming an item does the same. On a large layout this is slow, even though a removal only takes known amounts out of the folders above it and a rename changes no figure at all. After a removal or a rename, the totals shown should match what a full count would find, without counting the whole layout again. The window should still be told how many items went.

Today DLremoveDataItem follows each selected node through the model and clears the selection. It then runs the removal inside editDataTree: the first lambda calls DataLayoutCtlr::removeNodes and stores the count in a shared counter, and the second lambda posts the layout-changed and files-removed notifications and calls DLrefreshData. Because the removal sits inside an edit of the window's own, the model probably cannot tell whether its counted figures stood when the removal began. The layout then falls back to a full count. The tree already takes each removal out of the figures of the folders above it, so that recount is wasted work.

I want the window to call the model's removeNodes directly, so the removal is the model's own edit. Inside the gate's edit, removeTops records countsStandInEdit(), and once the edit ends it keeps those counts through addKeptCounts. It also needs a completion callback so the caller learns the real number removed after the edit lands. removeNodes forwards that callback, defaulting to empty, and removeTops already follows the nodes itself, so the window no longer needs to. setData's rename gets the same handling, since a name changes no figure. A removal made inside some other edit must still leave the layout to be counted again.

The callback may run later, after the window has closed or its data source has changed. I capture QPointers to the window and the model and check that dataSource() is still that model before posting anything.

The test should cover several removals, each checked for:
- the callback's count,
- counts staying current,
- fullCountsMade unchanged,
- figures matching TreeInfo.

The removals are a file, a folder plus a file elsewhere, a file together with its folder, and the disc. The test should also check that a rename keeps the counts current, and that a removal nested in changeTree does not.